The indexed handle table costs too much memory per distinct handle and per record on long traces. Each handle's index entry carries two 64-bit sequence numbers plus three slots. The hash bucket wraps it with its own flag and key, and it is kept at most half full. Records and their metadata sit in two growable vectors that copy everything whenever they grow. I want the table to behave exactly like the linear list as before, at constant cost, but with a much smaller footprint per handle and no copying of records as it grows. The leak report should also be able to walk only the live records.

Today each handle's Entry keeps lastDeadSeq and liveTailSeq so that findLastHandle can decide between the live tail and the kept deallocated record without touching the records. It also keeps lastDead, liveHead and liveTail. The index stores it in a Bucket with a separate used flag and the key, grows at half load, and hashes with a plain multiply of the key. Records live in recs_ and their seq and live links in meta_. Both are std::vector and are reallocated and copied on growth. A released slot is marked by resetting its Meta to kFree, which touches a cold line. The header now promises about 70 bytes per distinct handle, so the entry has to shrink to 16 bytes.

The two sequence numbers are what make the entry large. All findLastHandle needs is one bit: is the kept deallocated record the latest of the handle? I keep that as deadIsLatest and drop liveTail. The tail is then found by walking from liveHead, and linkLive searches from the head for its insertion point. This costs time linear in one handle's live records, which I expect to be few. Dropping the used flag means an empty entry is the all-none Entry. findOrInsert returns it empty, and the caller links a record at once. The key moves into the entry, so the bucket is the entry itself. erase can take that entry by reference and start the backward shift from its position without probing again.

Keeping the flag right is the delicate part. In append the new record is always the latest. In markDeallocated, if the flag is already set, the freed record is older than the kept dead one and is released outright. If it was the live tail and the flag was clear, it is newer and replaces the kept one. Otherwise its seq is compared with the kept one's in settleDead. If it became the kept record, the flag is set when no live records remain or it was the tail; otherwise it is recomputed against the tail. In reallocate, the source may lose its tail and the target may receive a record older than its kept dead one, so both need settling. I recompute with settleFlag.

For locality I shift the key right by the common alignment of handles seen so far. Steps that differ only in their low window bits then land in neighbouring buckets, and the upper part is hashed. The alignment starts at four bits and drops when a handle with fewer trailing zeros arrives, which forces a rehash at the same size. A key of 0 has no defined ctz, so it counts as maximally aligned. With the shorter runs I can afford three-quarter load. Once the index reaches 4 MB it goes on huge pages through BigArray.

Records move into Cells of 48 bytes, held in chunks of 2 MB. Growth then never copies, and chunks after the first two go on huge pages. Release now only pushes the slot onto free_. The report sorts free_ and skips those slots, then sorts by seq only when the walk finds the slots out of order. kNone becomes 0x7FFFFFFF, so newSlot must throw length_error rather than hand out a slot equal to it. I add forEachLive on the same walk. Sites become SiteId here too, matching the interface change.

The tests should drive random operation sequences against the linear table. They should cover reallocations between handles, including onto handles whose dead record is newer, and repeated deallocation of the tail and non-tail records. They should include an unaligned handle arriving after many aligned ones, handle 0, and enough records to span several chunks with slot reuse. The checks are findLastHandle, liveMatches, and the order seen by both forEachRecord and forEachLive.